The colour-word and BMP decoding tests spend a separate assertion on every field of one result, so several lines check what is really one fact. Related test files are being tightened in the same way. I want these checks to read as a single statement of the expected result each, with no loss of coverage. When one fails, the message should show all the related values together. The eight-bit BMP check should also cover the whole first stretch of decoded pixels, not only chosen positions.

In `ResolvedColoursByControlKind`, each call to `resolveColours` is followed by two or three separate assertions on its fields. For the edit case these are the resolved back colour and the text, for the static label the text and `opaqueText`, and for the transparent `kNone` case the text, whether `back` holds a value, and `opaqueText`. Each group describes one result. Split apart, they take more lines, and a failure reports only one field. I will compare each group as one `std::make_tuple` against a tuple of expected values. That keeps the same expectations: `sys(kSysWindow)` with `kRed`, `sys(kSysWindowText)` with `true`, and `sys(8)` with `false, false`. gtest can print tuples, so a mismatch shows every field at once.

The single-field checks stay as they are: the `systemLook` cases and the button text. Bundling a lone value gains nothing. The element types need care. The expected tuples use literal `true`/`false` against `bool` members and `has_value()`, so the types line up. The colour elements must also compare equal as types, which they already do in the existing separate assertions.

For the eight-bit BMP, the current test checks `pixels[0]`, `[1]` and `[3]` one at a time and skips `[2]`. The image is three pixels wide, so indices 0 to 2 form row 0 and index 3 starts row 1. I will compare the first four pixels as a vector against blue, green, blue, green. This keeps the comment that row 1 starts with index 1, and it also pins `pixels[2]` to index 0. That is probably what the builder's pattern gives, but it is a real new expectation and I need to confirm it against the builder. The expected vector has to sit in parentheses, because its braces contain commas that would split the macro arguments. Deduction on `std::vector(begin, begin + 4)` should give `std::uint32_t` elements, which matches the explicit type on the right.

Nothing outside this test changes because of these edits. The sibling test files are being condensed alongside it, with includes, helpers, tests and assertions dropped. This file should follow the same style so the suite stays consistent.